Drawing a long report is slow, and the vector output is much larger than it needs to be. For every non-empty text on every page, the page painter lays the text out from scratch, even when the same heading, name or code appeared on earlier pages. It also wraps each text in its own clip and strokes each cell's frame separately. Pages of a long report should draw noticeably faster and vector pages should be leaner. What appears on the page must stay the same, including texts that spill out of their cell being cut off at the cell's edge.

Right now drawPage reuses one PangoLayout held in Tools for each non-empty text. It sets the font description from Fonts, the width as the cell width minus twice the half-point pad, word-char wrapping, alignment and the text, then asks for the size and uses the height for vertical placement. Each such text is drawn inside a cairo_save, a rectangle clip and a cairo_restore. After that, if the cell has any frame lines, it calls drawFrameOnPixels when snapping, or drawFrame otherwise. drawFrame sets a 0.5 line width and strokes on every call. The costs add up per text: setting the text, one clip and one stroke. In a vector surface, every clip and every stroke stays in the file as a separate operation.

Most of the time goes into setting the text, and a report repeats the same strings page after page. So I'll cache laid-out texts. The key covers everything that changes the layout: the text, the font size and the width (both turned into Pango units the way the layout would get them), bold, and alignment. The text goes first with a NUL after it so it can't run into the binary fields that follow. Vertical alignment stays out of the key because it only moves the layout and never changes it. Each entry holds its own layout, the logical height, and the ink rectangle relative to the layout origin. To keep memory bounded I'll cap the map at 4096 entries and simply clear it once it's full. That's cruder than LRU, but it's simple and cheap, and since a report's working set is mostly small, clearing should be rare. The entry comes back as a reference into an unordered_map, and that reference stays good because nothing touches the map until the next call. The layouts are created from the context of the existing layout, so they share its font map and options.

Once I have ink extents, the clip is only needed when the ink actually leaves the cell. The check compares the ink box, placed at the computed left and top, against the rectangle x, y, w, h. If it fits, I draw with no save, clip or restore. If not, I keep the old clipped path, so the visible result should not change.

For frames, in the vector case I'll collect every frame line on the page into a single path and stroke it once at a 0.5 width, and only when some cell actually has frame lines. To do that, drawFrame becomes addFrame, which only adds segments to the path. This has to happen after all the texts, because a pending path would otherwise get mixed into the text drawing. Black lines on white look the same whether stroked together or separately, so one stroke is fine. Moving frames after the texts does change the order of painting, but it shouldn't matter visually, since texts are mostly kept inside their cells by the pad and the clip. The pixel-snapped path stays per cell, because drawFrameOnPixels does its own snapping. I'll also call cairo_new_path first so the page starts from a clean path.

Edge cases I have to watch: empty texts now just continue, and their frames still get drawn in the later loop. A text whose ink x is more negative than the pad, or whose italic overhang reaches past the pad, fails the fit test and gets clipped as before. Center and bottom alignment use the cached height exactly as they used the measured height before.

Tests should check that a page rendered twice comes out identical on the cached second pass, that overflowing text is still clipped while fitting text is drawn the same, that frames show up on both the vector and the pixel surfaces, and that going past 4096 distinct texts still renders correctly after the cache clears.